When another program writes a store file, the open opportunity list detects that the data version moved and then reads every record in the file again, even if only one record changed. On large files this makes each list refresh slow. The list should instead pick up only the records written and the keys deleted since it last read. It should still fall back to a full read when that history is unavailable.

Today `scanRaw` refreshes the reader, walks every record, and optionally reports the data version through `readDataVersion`. The only prepared statement the list consults before a refresh is `PRAGMA data_version`, which says that something changed but not what. So `keptRecords` has no choice but to rescan everything. I want the store to keep a change feed: a `change` number on each record, a `deleted` table of keys with their change numbers, and a `feed` row holding `last` and `pruned`. That calls for three new prepared queries. `FeedState` selects `last, pruned` from `feed`. `Changed` selects the usual columns from `records` where `change > ?1` ordered by change. `Deleted` selects `rkey` from `deleted` the same way. `scanRaw` also gains an optional `lastChange` out parameter so a full read records where the feed stands.

A file that keeps no feed, such as an old one opened read-only, must still work. When `m_hasFeed` is false, `lastChange` reports 0 rather than failing. In that case `changesSince` should return NotPossible. It should return TooOld when markers after `after` were pruned, and the caller then does a full read. The feed state and the rows have to be read in one transaction with the scan, so the change number matches what was visited. Tests should check three things: a delete made by another handle shows up through `deleted`, pruning past the cursor yields TooOld, and a feedless file yields 0 and falls back.